The compressor section's per-block processing creates its loudness-measurement span over the matching state even when auto makeup is off, and mixes measurement into the output loop. Loudness tracking should only be involved when auto makeup is enabled, while the audio output stays unchanged.

Right now processLanes builds a LoudnessSpan over match for every block. Inside the single output loop it calls stepMix, loads x and, only if autoMakeup is set, measures x against work[k] * x before storing the blended result. So even with auto makeup off the span is still constructed and torn down each block. Whatever its constructor or destructor does to match probably still runs, which is wasted work at best and could disturb the matcher. The measurement is also tangled with the gain and mix stepping.

I want the span to exist only inside an autoMakeup branch, in its own pass over the block. That pass reads the input and the gain-reduced signal before any output is stored over them. The output loop then uses G = work[k] * makeupGain.next() directly, with stepMix still called once per sample. I am moving the span rather than guarding each measure call, because a guard still leaves the unconditional construction in place. One thing changes: the span now ends before makeupGain.next() runs, not after. If ending the span updates the makeup target, that update may take effect a block earlier, so I still need to check how LoudnessSpan and makeupGain interact. Tests should check that output samples are identical with auto makeup on and off, and that match is left untouched when auto makeup is off.